When the simulator cannot use the BrambleCap.asi it was given, it only says so once the run has started. The message then shows the full absolute path and a bare Windows error number, such as "cannot load C:\…\x.asi (error 193)". A path with non-ASCII characters may not load at all, and the default .asi is looked for beside argv[0]. That may not be where the program really is. A user who points at the wrong file learns nothing useful. I want the simulator to say in plain words why a plug-in cannot be used: missing, a folder, not a DLL, a needed DLL missing, or not the plug-in at all. It should say so before a run, show the path as the user typed it, and handle Unicode paths on Windows.

Today `shippedPlugin` turns the path into an absolute narrow string with `std::filesystem::absolute(...).string()` and passes it to `LoadLibraryA`. That goes through the ANSI code page, so a path outside it can fail or name the wrong file. On failure the load hook prints the absolute path and `GetLastError()` as a number, then exits with 2. By then the run is already under way. A file that loads but is not our plug-in, such as some other DLL renamed to .asi, is never noticed. `defaultAsiPath` takes the folder from `argv[0]`, which can be relative or bare.

I'll route every path through the shared UTF-8 helpers and load with `LoadLibraryW(wideText(path))`. A small `load` helper does one stat first with `pathKind`. A missing path reports "No such file or directory" and a folder reports "is a directory", because LoadLibrary's own errors for those cases are unclear. A link or an "other" kind still goes to the loader. `loadCause` turns the loader errors users actually hit into words: `ERROR_BAD_EXE_FORMAT` becomes "not a Windows DLL" and `ERROR_MOD_NOT_FOUND` becomes "a DLL it needs is missing". Everything else falls back to `systemCause`. Messages show `shownPath(asiPath)`, the user's spelling, and not the absolute form. The absolute form is still what gets loaded, since the run later moves into the game folder. `defaultAsiPath` uses `programFolder("")` so the real executable location decides.

For the up-front check I add `pluginProblem`. It creates a throwaway `sim::World` before loading so the plug-in has something to register with. It loads the file, asks `probe.scriptRegistered()`, and frees the library. It returns an empty string on success or a sentence on failure. The world must exist before `LoadLibraryW`, because registration probably happens during attach. Freeing the library before the real run means attach runs a second time in the hook. I need to confirm that the plug-in and `World` tolerate that, and that a freed module leaves no registration behind. Callers in the simulator's entry point still need a look so they call this before running and exit with status 2 on a problem.

Tests should cover several cases. A missing path should give "cannot load <shown path>: No such file or directory", and a directory should give "is a directory". A text file renamed to .asi should give "not a Windows DLL". A valid DLL that registers nothing should give the "registers no script with the host" message. A non-ASCII path to the real plug-in should return empty.